The dialogs build their push buttons through a dedicated button factory that takes the object name, the caption and the parent, in that order. Other widgets in the same dialogs go through the generic named-widget helper, which takes the parent first. This leaves two conventions side by side. Buttons should be created the same way as every other named widget. Each button must keep its object name and caption.

In this user-update dialog, the three buttons Button_Save, Button_Expire and Button_Password come from ui::command_button(name, caption, parent), with the header included for that purpose. Some other dialogs, such as the alert dialog, already use named<QLineEdit>(this, name) for their widgets. So the project already has a generic helper that puts the parent first and takes the object name after it. I'll switch the buttons to ui::named<QPushButton>(this, name, caption) and include the NamedWidget header in place of the CommandButton one. This is the same move I'm making across the user-add, role, audit-policy, alert, privilege-grant and log-delete dialogs. I am not adding another button-specific wrapper, because that would keep the split between the two conventions.

The main risk is argument order. Parent is now first, and name comes before caption. If name and caption are swapped, the code still compiles but produces wrong object names. Object names like "Button_Save" are probably used for lookups or tests, so a swap would break them without any build error. I still need to confirm two things: that named<QPushButton> forwards the caption to the QPushButton constructor, and that it sets objectName. A test should check that each button has the expected objectName, text and parent. It should also check that the dialog's objectName stays "fr_acm_user_upd". Once nothing includes CommandButton.h any more, it may be removable, which I still need to check.